When a run closes an output file before it ends, that file takes its name straight away. If the run then stops with an error, or the user abandons it, the folder holds a mix of new and earlier files, and the earlier set is no longer whole. A full disk is also noticed only when a file is closed, which can be at the end of a long simulation. Outputs should take their names together only when the whole run succeeds, and a failed write should stop the run at once.

Today `Channels::close` calls `out->close()`, which finishes the file and gives it its name in one step. If that fails, it drops every other open output, reports the file by name and ends the run with status 1. An output closed cleanly in mid-run is already published, though. `abandon_outputs` and `close_all(false)` only reach what is still in `table_`, so a later failure cannot bring back the earlier file. Separately, nothing checks the stream while it is being written, so `dailygen_run` writes on after the disk is full until the channel is closed.

I will split the close in two. `close` calls only `finish()` and, on success, moves the output into a new `closed_` list of name and output pairs. `close_all` also finishes every open output into `closed_` and clears `table_`. Then, only when committing with no failures, it publishes everything in `closed_`. `abandon_outputs` discards `closed_` as well, so a stopped run drops the early-closed files too, and the earlier files of those names stay. The report-and-exit sequence becomes a `[[noreturn]] fail_output`, called by `close`, which the new `check_written` calls. `check_written` closes the channel when `good()` is false. That relies on `finish()` failing for a bad stream, which I still need to confirm. The header comments for `close` and `close_all` have to say this. The generator calls `check_written` after each daily line and after each year's monthly summary.

Tests should cover three cases. First, a channel closed early, then a failing run: the old file must be unchanged. Second, a committed run: early-closed and open outputs must all take their names. Third, a write failure: the run must end with status 1, the failing file must be named, and no output must be published.